The relay load benchmark reports round-trip latency, bulk throughput, many-connection load, startup time and memory, but it says nothing about what it costs to set up a connection. Opening a WebSocket through the connector's /obs relay means a handshake plus a dial to the echo server and a second handshake, and that is exactly the work being reworked now (reused connection threads, shared copy loops). We want the table to gain a row comparing direct and relayed time from connect until the 101 answer is read, with a settable number of samples, so that setup cost is measured along with the rest.

Today the tool runs in a fixed order. It measures startup, reads the idle VmHWM, then runs ping latency, bulk echo and the concurrent-connections phase, and prints one table of direct against relay with the ratio. Every phase either holds connections open or pushes bytes over them. None times opening a connection on its own, so any change to accepting, taking over or dialling only shows up diluted inside the other numbers.

I want to time the open itself. From what the report needs, EchoClient::open(path, port, err) covers connect through reading and checking the 101, and a failure leaves c.ok() false with the reason in err. So I take a timestamp before open and one after, and turn the difference into microseconds with the existing seconds() helper. On failure I call fail(err), the same way the other measurements handle it, and that keeps the exit status of 1 when a measurement cannot be made. The client closes when it leaves scope, so every connection is gone before the next one starts, and the timings don't pile up open sockets.

I alternate direct and relay inside one loop rather than doing all of one path and then all of the other. That way any drift from the connector warming up, thread reuse, or the kernel's socket tables lands on both paths about equally. I keep the results in two vectors, indexed by whether the path is the relay, and take the median of each after sorting, the same as startupMs does. A median fits better than a mean because a single slow accept or scheduler hiccup shouldn't move the number. I leave out p99 here, since a sequential open with setup and teardown in between has a noisy tail, and the median is what this row is about.

The sample count becomes an option, --upgrades, defaulting to 2000, and it has to be at least 1 so there is always a median. Both the header comment and the usage text have to mention it. With at least one sample each vector is non-empty, so indexing size()/2 is fine.

I run the phase right after the idle VmHWM is read. That way the memory high-water mark still reflects an idle connector, and the upgrades run before latency and load, which hold connections. It logs a progress line to stderr like the other phases do. In the table the row goes first, labelled as connect until 101 read, p50 in microseconds, with one decimal. The existing row() helper supplies the ratio column.

For checking, a short run with a small --upgrades should print a finite relay/direct ratio, probably above 1 because the relay adds a second handshake and dial. Passing --upgrades 0 should print the usage message. The relay's own tests cover many relays at once, stalls, and relays ending as they open. The benchmark measures cost and doesn't test correctness.